The counter's increment step is written out three times: read the stored count, add to it, write it back into the record. The batched add also carries a long inline search for a hash's first tagged slot. That makes the hot path hard to read, and the copies could drift apart. I want each piece to exist once, named for what it does, so the batched, single-name and weighted paths plainly share the same steps. Counting results and the batch's memory prefetching must stay exactly as they are now.

Today `TopCounter` bumps a record's count in three places. The batched `add` does it for names that match the record it guessed. `count` does it when the probe finds the name. The weighted `add(name, times)` does it after the name has been put in the table. Each place calls `load_count`, adds, and `memcpy`s the result back into the start of the record. Only the amount differs: 1, 1, or `times - 1`. The `- 1` is probably there because the name has already been counted once on its way into the table just before. I want one small helper that takes the record and the amount, so these three sites shrink to a single call.

The batched `add` also has a second loop that walks the probe run for each hash. It starts at `home(hash, index_.size())`, steps with the power-of-two mask, stops at an empty slot (0), and keeps the first slot whose `kTag` bits match `tag_of(hash)`, prefetching that record. That walk is a plain lookup and should be a const member that returns the slot, or 0 if there is none. It also needs a declaration next to `record` in the class.

There is a trap, and the comment there records it. A function that only prefetches has no effect a compiler must keep, and g++ once dropped one. So the helper I extract must return the slot and do no prefetching. The `__builtin_prefetch` on `record(found[i])` stays in the batch loop, where it is tied to the returned value. I also keep a shortened form of the comment so nobody later moves the prefetch into the helper.

Behaviour has to stay the same in the details. Writing the helper's result into `found[i]` inside the condition still leaves it 0 when nothing matches, and the third loop treats 0 as "no guess" as it does now. The returned slot still carries its tag bits, and `record` already masks them off with `~kTag`. The search stops at the first tag match even if that record turns out to hold another name. In that case the third loop's `same_name` check fails and it falls back to `count(name, hashes[i])`, which does the full probe. Names are still truncated to `kMaxName` before hashing and comparing. Records do not move while a batch is counted, so the addresses worked out before the loop stay good.

I considered having `count` call the new lookup as well. But `count` has to go on past a tag match whose name differs, so it keeps its own loop and only uses the shared increment. The weighted `add` keeps its own probe too, for the same reason. Probably other files in this pass get similar tidying. It is worth checking the release build afterwards to confirm that the batch loop still contains the prefetch.

A test should show that batched counting gives the same counts as feeding the names one by one. It should cover repeats within a batch, names longer than `kMaxName`, and distinct names whose hashes share a tag, so the wrong-guess fallback runs. It should also cover a weighted add with `times` above 1, checking that the stored count rises by exactly `times`, and a table big enough to grow the index partway through.